When the track database cannot be written, because the file is read-only or its folder does not allow a journal to be created beside it, an indexing run still starts. It then decodes every queued file, and every insert fails only after the work is done. The run should check up front whether rows can be stored. If they cannot, it should refuse to start with a clear message that says whether the file, the folder or something else is at fault, and it should leave the database untouched.

The data module today can open, close and query the database, but it cannot say whether a write will succeed before one is attempted. SQLite opens a file that lacks write permission for reading without any error. It also creates the rollback journal only at the first write, so a folder that refuses the journal goes unnoticed until then. The indexing run therefore finds out only when its inserts fail, after all the decoding.

I plan a probe on TDataModule1 that returns Writable, ReadOnlyFile, ReadOnlyFolder or Failed. It first asks sqlite3_db_readonly for the main database, which catches the silent read-only open. Then it opens a SQLite::Transaction, creates a throwaway table, and lets the transaction roll back when it goes out of scope. That step needs everything an insert needs, including the journal, and leaves the file as it was. I chose this over checking file permissions from Qt because permissions do not cover the journal directory, ACLs or mounts, while SQLite's own attempt does. BUSY and LOCKED count as writable, since another writer is temporary and the inserts wait the same way. An extended SQLITE_READONLY_DIRECTORY or a plain CANTOPEN maps to ReadOnlyFolder, READONLY maps to ReadOnlyFile, and anything else maps to Failed. In every case that throws, lastError_ keeps SQLite's text, and the LastError comment must now list ProbeWrite. I also add a FilePath helper that reports the connection's absolute file name.

Tests should cover these cases: a read-only file gives ReadOnlyFile, a read-only folder gives ReadOnlyFolder, and a writable file gives Writable and still has no probe table afterwards. IndexingRun::Start then calls the probe and shows a message for each outcome other than Writable.